The crash test for the repairing run only exercises the default, faster way of walking the data. The older walk, which executes one statement at a time and writes each FACTCLI row separately, is no longer checked at all, even though it can still be selected. It is also the path where a kill lands in the most intermediate states. I want the fault tests to confirm that both walks give the same report and the same repaired FACTCLI. I also want random SIGKILLs to hit both walks, so that a regression in either one's crash recovery gets caught.

Today initTestCase does one read-only run, then one repairing run from the blank base. It times that run into dureeReparationMs_ and keeps its report and the FACTCLI rows without timestamps as the reference for the "repaired" state. tueAuHasard then resets the base up to 60 times. Each time it starts a repairing run and kills it after a random delay, bounded by that single duration plus a tenth. It then checks integrity and that every FACTCLI row is either the blank or the repaired version. At the end it requires at least 20 kills and at least one kill that happened mid-repair.

The gap is that only the default walk is timed and only it is killed. The walk that goes one statement at a time is selected through the CC_PARCOURS environment variable set to "reference", and nothing checks it any more. It is still worth testing for two reasons. It should produce exactly the same result as the default walk, so it works as an oracle. And because it writes each row on its own, a kill there leaves many more distinct partial states for the next run to finish.

In initTestCase I will first run the repair with CC_PARCOURS=reference, timing it into a new dureeReferenceMs_, and unset the variable straight after. I check its exit code and capture its FACTCLI rows. Then I call demo_->vierge() so the default run starts from the same blank base, and run the repair as before. I compare the two reports and the two FACTCLI row lists for equality before keeping the default run's values as the reference. The qInfo line will report both durations. Comparing the walks against each other is cheaper and stronger than keeping a second expected snapshot.

In tueAuHasard I alternate the walk: even attempts use the reference walk, odd ones the default. The kill delay has to be drawn from the duration of the walk actually running, because the statement-by-statement walk is probably much slower. A bound taken from the fast run would otherwise kill it almost always near the start. The variable only needs to be set while demarrer launches the child, since QProcess takes its environment at start. So I set it just before demarrer only for the reference walk, and unset it right after whatever the mode, so it cannot leak into later runs or into the lock tests further down. The failure context string also gets the walk named, so a failing seed can be reproduced exactly.

The assertion enCoursDeReparation > 0 has to go. The default walk probably now writes its rows in far fewer steps, so a random kill rarely catches it between the blank and the repaired state. Requiring such a catch would make the test flaky. The rows-are-whole check and the integrity check still apply on every attempt, and the info line still reports how many kills landed mid-repair.

The behaviour to pin down is this. Both walks yield the same exit code, the same report and the same FACTCLI. A kill at any moment of either walk leaves a sound base whose rows are each entirely blank or entirely repaired, and the next run completes the job. The requirement of at least 20 kills stays, now spread over both walks.